The unresolvable-server retry test is too lenient: it accepts retries that arrive noticeably earlier than the configured pause. It also never checks that the very first retry resends the same frame as the attempt before it. The retry timer itself may fire early. When a parameterized case fails, gtest prints an unreadable dump of the case struct instead of its name. Retries should keep to the pause closely, and failures should name the case.

The test UnresolvableServerRetriesEveryThreeSecondsWithoutN… walks the recorded attempts from before + 1. It requires each gap to be at least kRegRetryPauseMs - 50 by comparing raw chrono durations. It also requires every frame to equal attempts[before + 1].frame. So the first retry is only compared with itself, and a changed frame between the original send and the first retry goes unnoticed. The 50 ms slack also hides a real cause: the retry QTimer uses the default coarse type, which may fire up to 5% early. Rather than widen the slack, I set Qt::PreciseTimer on each timer in RegistrationRetries. Then I tighten the check: I cast each gap to milliseconds, compare it against kRegRetryPauseMs - 20, and anchor frame equality at attempts[before]. Both checks carry the attempt index in their message.

Separately, the parameterized suites (RegistrarAnswer, PageDuringRetry, and probably others such as FirstApply and DelExtension) use structs that gtest cannot print, so failures show bytes. A free PrintTo next to each struct that writes c.name fixes that without changing how the cases are built.